Skinned push buttons give keyboard users nothing to go on. Tabbing onto a button leaves it looking exactly as it did, so nobody can tell which button Enter or Space will press. Screen readers also announce most of these buttons with no name, because the caption is painted into the artwork rather than set as text. The close and minimize title buttons are worse still: their artwork shows only a symbol. Keyboard focus should show a focus rectangle the way native buttons do, but only after keyboard navigation and not after a click. Every face-only button should also have a readable name.

At present `paintEvent` picks a face: pressed when the button is down or checked, hover when the mouse is over it and a hover face exists, otherwise normal. It then draws the caption and stops. Focus plays no part in painting. The existing test `FocusDoesNotChangeTheLook` pins that behaviour down. I need to check that it focuses the button in a way that still counts as non-keyboard once keyboard focus gets its own look. On naming, `SetFaces` stores the bitmaps and never sets an accessible name. Buttons whose caption lives only in the artwork therefore have an empty `text()` and an empty name.

For the focus look I want the Windows behaviour. The rectangle appears when focus arrives by Tab, Backtab or a shortcut, and disappears when the user clicks, even though focus stays on the button. Checking `hasFocus()` alone is not enough, because the window hands focus to the button on activation and after clicks. So I will record the focus reason in `focusInEvent`, clear that record in `mousePressEvent`, and draw only when the record is set and the button still has focus. The style's focus-rect primitive is not a good fit. It depends on the style, and it would need a colour that shows on both the black faces and the light ones. A dotted one-pixel rectangle drawn with XOR raster composition inverts whatever lies under it, so it works on any face. I will draw it three pixels in from the edges. The face bitmap can be smaller than the button, so I will intersect the button rect with the face's device-independent size before insetting. If the result is under two pixels on a side, I draw nothing. The painting code needs the chosen face as a variable so the focus look can use the same bitmap.

For names, the face table in the art code already holds a caption for each face except the close and minimize discs. I will add a lookup by face id that matches either the normal or the lit id. `SetFaces` will set the accessible name from it only when the button has no text of its own; when it has text, Qt reads that text. Faces not in the table, including 0, get no name. The close and minimize entries currently have empty captions, so they need "Close" and "Minimize". Their disc case currently `break`s out of the switch. Once it has a caption, that disc case must return straight away, or the word would probably be painted over the symbol.

The test should compare a grab taken after Tab with one taken without focus on the Ok face, which is 93 × 25 pixels. Every pixel off the one-pixel ring must be unchanged. Every changed pixel on the ring must be the RGB inverse of the original. With a 1-on, 1-off dash along a perimeter of 2 × (87 + 19) − 4 = 208 pixels, about half should change, so I will allow 100 to 108 dots. Then a press and release must bring back the plain face while focus stays on the button, and Backtab must bring the ring back.

A second test will run through all fifteen faces and check each name. It will also check that a button with its own text and a button with no face both keep an empty accessible name.